When a run is interrupted, the note on standard error says what the solutions file kept, but it gives no hint of how to look at those solutions. The note should also point to the viewer page, when one is found next to the program, so an interrupted user can open it right away.

Today stop_by_signal builds its note by hand into a fixed 200-byte buffer. It adds a line clear when the status line is shown, then the file's name, what the file holds, and "this run has no summary". It sends all of it in one write, then re-raises the signal with the default action. Everything here has to stay async-signal-safe, so I can't call a formatted print or the normal point_to_viewer routine. The page path has to be found ahead of time, in locate_viewer_page, before the stop signals are taken. In the handler I only read the static buffer that viewer_page returns.

So I append VIEWER_LINE_START, the path and VIEWER_LINE_END with append_text, inside the same single write. I only do this when the path is non-empty, because with no page the note must stay exactly as it is today. The buffer grows by VIEWER_PAGE_PATH_SIZE. The 200 bytes are kept for the original text and the two fixed pieces of the viewer line, which is probably still enough, though I should count them. The interrupt test should expect the viewer line after the note when the build-tree page exists, and nothing extra when it doesn't.